A PNG row whose filter byte is above 4 currently loads, with the row taken as if it were unfiltered, so a damaged file shows garbage instead of failing. Such files should be refused as broken image data, as libpng does, both in plain and interlaced images.

Today UnfilterPngRow returns nothing. It dispatches on bpp to Unfilter, and an unknown filter value falls through and leaves the row untouched. The header comment even promises this. The loader then converts that raw row as pixel data, so the caller cannot tell that the file was malformed. I want the function to report a filter beyond 4 by returning false before it does any work. A bool result is the smallest contract change, and marking it [[nodiscard]] keeps any caller from quietly dropping it. Throwing from inside the filter code would mix file-level error handling into a low-level helper.

In ConvertRow the false result becomes Fail(texts::kFormatDataBroken). The header comment changes to say what false means. The filter test should check both the return value (true exactly for filters 0 to 4) and that filter 5 leaves the row unchanged. Loader tests should cover filter 5 in a plain image and filter 255 in an interlaced pass, and expect the broken-data message and the Broken error kind.